When an assertion on a DeepNode tree or a ScalarContent value fails in the asxml scalar tests, gtest prints the objects as opaque byte dumps. I want these failures to print readably instead: the tree's names, texts and nesting, and the scalar's kind, text and byte count. That way a mismatch can be diagnosed from the output alone.

Right now nothing in this test file tells gtest how to print quib::wire::DeepNode or ScalarContent. So an EXPECT_EQ on them, or a parameterised Case holding them, falls back to the generic byte dump, which says nothing about the tree. gtest finds a PrintTo overload through argument-dependent lookup. That means the overloads have to live in namespace quib::wire, not in the file's anonymous namespace.

For DeepNode I print name[text]{children}, recursing into children, which is compact enough for the small trees these tests build. The deep reader's tests print through the oracle's canonical() form instead. That helper probably isn't available to this file, so I write my own simple format here. For ScalarContent I print the kind as an int, the text, and only the size of bytes, because dumping raw bytes would be noisy. Printing the kind as an int avoids depending on a name table for the enum.

Both overloads are defined in this test file only. They are probably fine as long as they are not linked into the same binary as the deep reader tests, which define their own PrintTo for DeepNode; I need to check that. These overloads add no new assertions. The thing to confirm is that a deliberately failing comparison prints the readable form.